Withdrawing an offer is supposed to make sure the half-signed offer can never complete. Today the withdrawal still posts and pays when no buyer coin of the offer can be confirmed unspent. For example, when WhatsOnChain is down, the cancel is paid like any other post and the coin locks are dropped, yet the offer stays completable. A withdrawal should refuse, with a clear message, pay nothing and keep the locks whenever it cannot spend one of the offer's coins. The wallet should also be able to withdraw offers it posted even when the book no longer shows them.

Right now run_offer_cancel looks only at the offer transaction. Through first_unspent_buyer_coin it takes the first signed input that the chain reports Unspent. If it finds none, it funds the "ag_offer_cancel" post normally and removes the locks. "None" covers two different things: every coin really is spent, so the offer is dead, or the lookup failed and the state is unknown. Treating an unknown state as spent is the bug. The user pays, loses the locks, and a seller can still complete the offer.

I'll split the logic so that run_offer_cancel gathers the coins and a new withdraw_offer does the work. The coins come from the signed inputs plus the utxos the wallet recorded in its offer record, with duplicates removed. withdraw_offer asks the chain about each coin and tracks two things: the coins shown unspent, and whether all of them are shown spent. If no coin is unspent and they are not all spent, it returns COINS_UNANSWERED. If a coin is unspent but none can be gathered from the wallet's coin lists, it returns COINS_NOT_LISTED. Both refusals happen before anything is paid, and the locks stay in place. On success it removes the locks and also the offer record. Moving the inputs into a caller-supplied list is what lets recorded_offers and withdraw_recorded_offer cancel offers the book no longer shows, working only from the offer locks file.

The lookup skips coins whose outpoint does not parse. The listing id check still comes first. The tests should pin these cases. First, a woc fault returns COINS_UNANSWERED and leaves the locks intact. Second, a funded foreign outpoint passed straight to withdraw_offer returns COINS_NOT_LISTED, and the buyer coins stay unspent. Third, in end-to-end, cancel-offer fails during the outage with the locks file unchanged, then succeeds afterwards with the utxos emptied.